The headless widget model, meaning the toolkit that keeps control state and behaviour with no real UI, is still called `widgets::memory::MemoryToolkit`. The name suggests a storage detail rather than what the layer is. Callers such as the Qt toolkit tests should refer to it by its proper name, `widgets::model::HeadlessToolkit`.

This Qt toolkit test holds its toolkit as a `std::shared_ptr<widgets::memory::MemoryToolkit>` in two places: the `QtDriver` member that takes the result of `wq::CreateQtToolkit()`, and the `tk` member of the `QtToolkitTest` fixture. The model layer is being renamed to `widgets::model::HeadlessToolkit`, and `CreateQtToolkit` now returns that type. So the old spelling will no longer compile here. These two declarations only need the new type name. I could switch them to `auto`, but the explicit type documents that the tests use model-level calls such as `WhenModal`, so I keep it.

The rename also reaches the Qt toolkit header and source, the console's `ConnectLibrary`, `Console`, `MainWindow`, the fakes, and the other tests. Any remaining `widgets/memory` include or `CreateMemoryToolkit` call probably still needs a grep. Behaviour does not change. The existing fixture, which creates "frmCRSub" and drives modals and tree clicks, should still build and pass as it is.